The spool reading code and its types still carry English names (the reader header, the page range, the item and document types, the path helper), while every other identifier in the printing and preview code is in Spanish. Callers such as the page-range dialog mix both languages. The wanted outcome is consistent Spanish naming throughout, with no change in behaviour.

Today the page-range dialog header includes "SpoolReader.h" and uses SpoolPageRange in three places: the out-parameter of the static validaRango, the return type of the rango() accessor and the stored rango_ member. The dialog's .cpp, the preview window, the print-queue header, the ImprimeHojas callback type and the tests use the same reader types, SpoolItem and SpoolDocument among them, plus the writer, the painter and spoolFilePath. Nothing is broken. The English names simply sit apart from a codebase that is otherwise in Spanish (frmImpxPag, validaRango, ImprimeHojas).

I am doing a pure rename, not adding aliases that keep the old names alive. Aliases would leave two spellings of every type in circulation. Because this is a rename, every user has to move in the same step: the headers LectorSpool, EscritorSpool and PintorSpool, the types RangoPaginasSpool, ElementoSpool and DocumentoSpool, and rutaArchivoSpool. The field names such as page stay as they are. The existing tests on range checks, surfaces and printing should pass unchanged apart from the spellings, because they pin down that behaviour is identical. Any remaining use of the old names is probably worth a project-wide search.